Confirming the stability block division dialog currently wipes every calculation result, as if everything had changed, even though only the block division was edited. Other dialogs in the application have the same blanket clearing. The block dialog should instead clear only the results that actually depend on block division. Its OK/Cancel row and tab order should also match the other dialogs. This matters because needless clearing throws away results the user would otherwise keep, and duplicated button code lets the dialogs drift apart.

Today `WriteBack` in `CCmdStabBlockDlg` confirms the working block list, copies it into the case, marks the case edited and then calls `ClearResult(true, true, true, true)`. That call takes four positional booleans, so the call site says nothing about why those results go away. With all four flags set it wipes every result, whatever the block change actually affects. The other dialogs I am touching have the same pattern, some with a different flag combination. I want each call site to name the input that changed, `CalcInput::kBlockDivision` here, and let `ClearResultsReading` decide which results read that input. That keeps the dependency knowledge in one place instead of in scattered boolean tuples. `CreateDivisionDanmen` still runs after the clear.

The constructor builds its own OK and Cancel buttons with ids 1 and 2, a stretch, and an eleven-call `setTabOrder` chain. The other dialogs build the same row, so I use the shared `MakeOkCancelRow` helper. With no extra widgets it gives a plain stretch-then-OK/Cancel row. `SetTabChain` takes the same sequence as one list: stratum, start X, angle, auto divide, grid, add, insert, remove, show ground, mouse input, OK, Cancel. I have to keep that order exact and make sure the helper's buttons still carry ids 1 and 2, so accept and reject keep working.

A test should check that block confirmation clears only the results that depend on block division, and that results which do not depend on it survive. It should also check that the tab order still runs through to OK and then Cancel.